orbsieve can only be run through its dialogue: it reads its settings from orbsieve.ent, and there is no way to give the catalogue, the windows, the planet or the report names as arguments. That makes scripted and batch runs awkward. I want `orbsieve [OPTIONS] [CATALOGUE]` to work with the same selections the dialogue produces, covering `--params`, the window options, `--planet`, `-o`, `-q`, `--write-params`, `--help` and `--version`, plus `-` for standard input. The output must be the listing alone, with no banner or prompt. A bad command line should give one clear line on standard error and exit status 2.

Today the driver has two entry points, run_orbsieve and run_confirmed. run_confirmed reads the parameter file into a SearchLimits, refuses if read_parameter_file reports a problem, and hands the limits, the catalogue name from the file and dialogue_report_files(limits) to run_selection. Everything the user controls passes through that file and the dialogue. The selection itself, run_selection, already takes the limits, a catalogue name and a ReportFiles, so a second front end can reuse it unchanged.

I'll add run_command_line(argc, argv). It only orchestrates, and the parsing, the open starting limits, the file checks and applying the options live in the new command_line module. The order matters. First the arguments are parsed, and any parse error is refused. Help and version print to standard output and stop before anything else is touched. The limits start fully open from open_limits. If --params is given, I check that the file is readable and then read it with read_parameter_file, passing the path. Only after that does apply_options lay the command-line windows and planet over the limits, so options win over the file. I considered reusing run_confirmed with a file name, but it belongs to the dialogue, and its report names come from the limits rather than from -o.

For the catalogue, the positional argument wins. Otherwise I use the parameter file's catalogue_name. That name sits in a fixed char array that is probably padded with blanks, so I need a small trimmed helper that strips trailing spaces. If nothing names a catalogue, the refusal says how to name one. "-" means standard input and skips the file check. The base comes from -o, then from the file's base_name, and falls back to "orbsieve". check_output_base must pass, and the reports are base plus ".mpc" and ".dat", with the listing suppressed by -q.

Command-line refusals go through refuse_command, which adds the "orbsieve: " prefix and uses the existing refuse path and its exit status. A refusal from read_parameter_file goes through plain refuse, as in run_confirmed, so its text is the same in both runs.

--write-params writes the settings the run will actually use, after options and defaults are applied. It refuses a catalogue of "-", because a parameter file cannot name standard input. It also refuses whatever parameter_file_text rejects: empty names, names over 12 characters for the catalogue or 8 for the base, and control characters. An fopen, short fwrite or fclose failure is refused with strerror(errno). The file is written before the selection runs, so a failed write leaves no reports. That step needs cstring and cerrno, and the trimmed helper needs array. Separately, main still needs a look so that it dispatches to run_command_line when arguments are present.

Tests should check several things. Every golden case must give identical .mpc, .dat and listing output when run via --params, and again via options alone with the parameter file removed. Options must override the file, for example a --H window with -q and --output. Bad command lines need their one-line refusals and status 2. Help and version output should be checked, and a parameter file written by --write-params should reproduce the run when read back.